The single-line text calls (sizeWithFont without a size, drawAtPoint, and the forWidth variants) lay out the entire string, however long it is. Layout costs about 70 bytes per character, so a single-line label or measurement fed tens of megabytes of text takes gigabytes of memory and a long time, yet only a small piece of that text can ever show on one line. Single-line measuring and drawing should stay within reasonable time and memory for huge strings. The result a line shows must not change, and multi-byte UTF-8 characters must never be split.

Today every one-line entry point in this file passes the caller's string straight to TextEngine::layout. The two-argument sizeWithFont, both drawAtPoint overloads and the forWidth sizeWithFont all do this. singleLineWithin then cuts or ellipsizes by width, but by then pango has already built glyph, cluster and break records for every character, and harfbuzz has built its buffers too. The cost grows with input length rather than with what fits. For forty megabytes of text that is on the order of gigabytes.

The fix is to trim the text before layout down to at most a fixed number of code points, MaxLineCharacters. No line shows more than that many. Which part to keep depends on the mode. Tail truncation and clip keep the start. Head truncation keeps the end. Middle truncation keeps half from each end, so pango still places its ellipsis between a real head and a real tail. I'll put this in one function, textForOneLine, that takes the mode. The alternative is to let pango stop early through ellipsize or a width limit, but that doesn't help, because pango itches the whole paragraph before ellipsizing. Cutting by bytes is also wrong, since it would split multi-byte characters. So I walk UTF-8 code points by skipping continuation bytes (top two bits 10). prefixBytes walks forward and suffixStart walks backward. As a cheap early exit, a string with no more bytes than MaxLineCharacters has no more characters than that either, so I return it untouched.

There are some edge cases. Text with fewer code points than the limit but more bytes goes through the walk, and prefixBytes then returns the whole length. In middle truncation the head and tail offsets can meet or cross when the text is short in characters. In that case I return the text whole instead of duplicating the overlap. Splitting MaxLineCharacters with /2 keeps the total at or under the limit. The two-argument sizeWithFont and the width-less drawAtPoint use Clip, so they keep the start, and the header comment on sizeWithFont should say it measures only up to the limit.

Outside this file, Label::drawTextInRect for a single line calls the two-argument sizeWithFont and then drawText. drawText probably goes through the rect-based path, which I'm not changing. So the label has to trim its own text once with tail truncation and use that string for the measure, the shadow and the fill. The constant and textForOneLine need declaring in the header so the label and the tests can reach them.

Tests should pin the exact output of each mode on a string longer than the limit that has two-byte characters at both ends. That proves the cut counts code points and not bytes. A short string should come back unchanged. A width-limited measure of the huge text should equal the measure of its visible prefix, which shows the trim doesn't change what a line displays. A bounded child process should measure, draw and render a label holding forty megabytes, checked against a time and memory bound.